Tests can't exercise what happens to a dropped set of addresses without simulating a real drag event. Dropped handling should be reachable directly, so the form can be handed web links, local files and local folders together. It should scan only the local folders, in drop order, and ignore the rest.

Right now dropEvent converts the dropped URLs to local paths with LocalPaths right away. It then queues a zero-delay QTimer call that runs DropFolders on those paths inside RunCommand. The URL-to-path step and the scan are buried in the event handler, so nothing between a raw QUrl list and the scan can be called on its own. A test would need to build a QDropEvent and spin the event loop. I'll add a public UrlsDropped(const QList<QUrl>&) member that runs LocalPaths and then DropFolders. The header gets the declaration and a QUrl include. dropEvent captures the URL list into the timer lambda instead of the converted paths, so the conversion happens later, when the command runs.

The drop-acceptance check and the deferral both stay as they are, so the drag source still returns before scanning. A test should drop an https address, a plain local file and a local folder containing one file. It should then expect only that folder's entry to appear. This pins down that non-local addresses are skipped and that files are probably filtered out by DropFolders.